The exported Word report has no running header or page footer, so printed pages carry no report name or page footer. Tables also split badly across pages: short tables break apart, and rows or lines run across page breaks. The report should look finished when printed, and short tables should read as a single unit on one page.

Today PackageBytes zips the content types, the package rels, the core properties, the document, its rels, the styles, the settings and the media pictures. There is no header part or footer part, and AppendSection writes only the page size and margins into sectPr. The margins already set a header distance and a footer distance, but nothing fills them. I will have the section refer to a default header and a default footer by relationship id. Then I package the two parts next to the styles and the settings. The header shows results.Inp.Naziv, the same name used for the core properties. I raise the reserve count by two to cover the two new entries.

The document rels and the content types probably need entries for the two parts too; I still have to check them. A test should open the archive and confirm that it holds word/ plus kHeaderPart and kFooterPart. It should also check that the header XML contains the name, and that every id used in sectPr resolves in document.xml.rels.